When a printer does not take a delivery, because it stalls or stops reading the data, the job is released to wait, but the printer's other queued jobs can still be sent before it, and an early wake-up can send again at once. A delivery the printer was not seen taking should go first, once due, with nothing else sent to that printer until then.

Today, when a send comes back NotReady, ProcessOne records the printer state and releases the job with the reason, due after `not_ready_poll`. Nothing stops the next step of the lane from checking the printer and sending another job of the same target, and a wake-up re-runs the step immediately. So after the printer fails to take one job, another job can jump ahead of it. That matters when the sender reports that the printer never confirmed receipt (the untaken case): order would break, and a stalled printer would be fed again right away.

I add a `held_until` time point to the Target, guarded by its mu. At the top of ProcessOne I return the remaining wait, rounded up plus `due_slack`, before any Check, so a wake-up cannot cut the pause short. I set `held_until` only when the NotReady is marked `untaken`. An ordinary not-ready check keeps its current path. Since every job of the target is paused equally, the released job is probably the first one due when the hold ends. A test should send an untaken failure with two queued jobs and a wake-up during the hold. It should check that no send happens before `not_ready_poll` and that the released job goes out first.